Reading a plain-text CAM file walks the whole buffer twice: once to reject binary bytes, then again to upper-case it. CAM files can be large, so this costs time on every load. It should take a single pass, with the same failure position and message for non-text files and the same upper-cased result for text.

Today the CamBlockReader constructor reads the archive into m_data. For codes with no tape table it scans every byte with IsBinary and calls Fail at the first bad index. Then, for tape and plain files alike, it calls ConvertInputCode, which for plain text upper-cases and stops at a zero byte. I will split the two paths. Tape codes still go through ConvertInputCode and return. Plain text gets one loop that checks IsBinary first and otherwise maps 'a'..'z' to upper case in place. The zero-byte stop no longer matters, because a byte that IsBinary rejects ends the read before the upper-casing would reach it. This assumes IsBinary rejects zero, which I should confirm.

There are two things to check. ConvertInputCode must do nothing to plain text beyond ASCII upper-casing, or that work is lost. Also, on failure the bytes before the bad index are now already upper-cased, where before nothing was changed. That is probably harmless if a failed reader's data is never used, but I need to confirm it. Tests should pin down three cases: lower-case plain text comes out upper-cased, a binary byte fails at the same index with "テキストファイルではありません", and tape-coded input is converted as before.